Printing from the text viewer currently goes out as a single call that opens the print job, paints the rich-text pages and sends the job, all in one step. Callers cannot open a titled job, put the document's pages into it and then close it, so nothing else can ever share that job. The rich-text page painter also manages sheet changes itself and stamps a blank at the top of every sheet. Printing should become an explicit job with a beginning and an end, with the document's pages painted into it, and a failure must never leave a job open.

Right now PaintRichTextPages takes a QPagedPaintDevice along with the painter and reads the DPI from that device. Before every page after the first it calls device.newPage() itself, and if that fails it throws "The printer could not start a new page.". It also draws a single space at the font's ascent at the top of each sheet, and only then paints the page's slice of the document through a PagePainterDevice clipped to the text area. Because the painter owns page breaks, it assumes it is the only thing in the job. That coupling is why the Printer interface bundles job title, painting and sending into one printRichTextPages call.

My plan is to split the job out into beginDocument(title), printRichTextPages(document, margins, progress) and endDocument(), which returns the PrintJob. On the painting side, the function gets only the painter and takes the device from painter.device(). Each sheet change goes through a startPage(page) callback, so the job decides whether page 0 needs a fresh sheet, for example when earlier content already sits on the current one. I could keep the paged device and add a flag for whether the first page is already started, but that leaves the paging policy split across two places. The blank-space stamp goes away too, because starting a page now belongs to the caller. Progress stays optional. It gets reported as zero of pageCount before the first page, so a dialog learns its maximum up front. The no-room check and the minimum of one page stay as they are.

The Qt printer, the viewer's cmdPrint_Click, the benchmark and the fake printer all have to follow. The fake should record ordered begin, rich-text and end steps and report whether a job is still open. Tests should pin those three steps for the viewer's print. They should also check that the job is closed after a scripted failure, and that in real PDFs read back with poppler every word appears once and sits inside one-inch margins.